When a list of names contains two that differ only in case, which pair gets reported depends on the input order and on how the sort happens to arrange equal names. The report should name the same pair every time, so messages and tests stay reproducible.

Right now namesDifferingOnlyInCase sorts a copy of the names using only compareNtfsNames. It then scans adjacent pairs that compare equal under NTFS rules but are not identical strings. Detection itself works. Any group of NTFS-equal names that holds two distinct spellings will have some adjacent pair inside it that differs. The trouble is that std::sort is not stable and treats those names as equivalent, so their order inside the group is unspecified. With "Foo", "foo" and "FOO" in one list, the returned pair can change with the input order or the library.

I'll keep the NTFS comparison as the primary key and break ties with plain QString ordering. That orders equal names by exact spelling and still gives a valid strict weak ordering, because it only refines the existing equivalence classes. std::stable_sort would only keep the input order, which still varies, so I won't use it. Identical duplicates stay adjacent and are still skipped by the != check. A test should feed the same case-variants in several orders and expect one fixed pair.